Two console bugs. A tone with an enormous duration overflows when the milliseconds are converted to an int, so the speaker gets garbage instead of the longest playable tone. And when the terminal can no longer be asked its size, the console keeps writing to it. It should stop drawing and keep the screen in memory.

In the tone path, seconds come from ticks times kSecondsPerTick, and Play receives static_cast<int>(seconds * 1000). For something like 1e12 ticks that value is far beyond int range, so the cast is undefined. I'll clamp the milliseconds to std::numeric_limits<int>::max() before the cast, so the speaker plays for 2147483647 ms. The Tones table gets a "duration past the limit" row expecting 2147483.647 seconds. The Silence branch keeps its seconds unchanged.

ReadSize currently just returns when ScreenSize gives nullopt, so drawing continues against a terminal we cannot query. The fix is to make nullopt mean "the terminal cannot be asked" and set drawing to false, while a nonpositive size is still only ignored. PosixTerminal then has to reserve nullopt for an ioctl failure. A zero window size (a serial line) falls back to terminfo lines and cols, then to 24x80, so it does not stop drawing. I'll update the Terminal comment to match. The test makes the fake's size read fail before error output has probably prompted a ReadSize. It then checks that Show causes no further terminal writes but still updates the model row.